Keying changes take too long to be heard. After the levers change, the sidetone waits until the server next asks for data, so already-queued audio plays out first. Lever changes should reach the output promptly, including after the stream restarts.

Right now start() creates the stream, waits for it to be ready and uncorks it, and then does nothing until a write request arrives. The queue is sized for a loaded machine, so audio generated before a lever change keeps playing until it drains. I want a way to rewrite the queued audio as soon as the levers change. To know where in the buffer to rewrite from, the stream needs current timing info. So on start, alongside the uncork, I also call pa_stream_update_timing_info and release both operations in one loop.

Any refresh that is in flight belongs to an old stream. I reset m_refreshing before pa_stream_new so a restart, for example after the server was lost, does not find the flag stuck. Since refreshes now give the quick response, I can raise kMinRequestBytes from 4410 to 8554 and have fewer wakeups. The keying test should call the refresh after every lever change, including after a server restart. It should then check that the first sound and the silence follow the levers promptly.